The clocked sound-manager helper for tests lives inside the shared sound-test helpers header, which also pulls in the content writers and temp-dir support. Other media tests, such as the music threading test, need that helper alone, and should use it rather than keep their own clock setup.

Today the sound-test helpers header declares `ClockedDevice` in the `SoundTest` namespace, after the tone helpers. It has a `kFrame` of 16667 microseconds, a constructor and destructor that swap the usual device for one mixed by the fake clock, a `frame()` that steps a scripted frame, and a `manager` pointer. To support it, the header includes `core/KyTypes.h` and forward-declares `KySoundManager`. A media test that only wants a clocked manager must therefore take in `SoundWriters` and `TempDir` too. So the music threading test probably builds its own from `KyFrameWait`, `KySingleton`, `KySoundManager` and `KyOsClock`, and keeps its own guard.

I will give the helper its own header under tests/media and have the sound helpers include it, so existing sound tests compile unchanged. The `KyTypes` include and the `KySoundManager` forward declaration go with it. I still need to check that the name stays reachable the way the sound tests spell it, since it sits in `SoundTest` now. I also need to check where the constructor, destructor and `frame()` are defined, so they link from both test programs. The music test then includes the new header, drops its private clock wiring, and tidies its gate helpers. The existing sound tests should still pass, and the music test should build and run without the writer helpers.